Half a dozen test files each keep their own private scripted random source. The copies have drifted apart: they differ in what they return once the scripted draws run out, in how a draw is pushed, and in whether a zero range is guarded. Tests should share one scripted source so that fixed deals behave the same in every suite.

Each test file declares a ScriptedRandom subclass of RandomSource inside an anonymous namespace. They all turn a wanted value into the draw r with Int(r × k) + m = value, computed as (value − m + 0.5) / k, and hand out queued draws first. The fallbacks differ. Some copies return 0.5 forever. Others take a seed and continue from a SeededRandom. The divisors copy also has a stuck flag that returns 0 forever, and it pushes a flat QList of value, k, m triples instead of one triple per call. Two copies return 0.5 when k is not positive; the rest divide without checking. I want to delete every local copy and include a single scriptedrandom.h.

The shared class has to cover all of these behaviours, or every call site has to change. That means an optional seed, with the 0.5 fallback when no seed is given. It also means push(value, k, m), the triple-list overload and the stuck flag that this file relies on. Keeping the k > 0 guard everywhere seems harmless, since unguarded callers probably never pass 0. The test build probably needs the header's directory on its include path; that still needs checking. No new test is needed. The existing suites already pin the exact draws, so they must keep producing identical pages, especially the ones that run past the script into the seeded stream.